When built with SSE2, the quick JSON reader accepts a raw control byte from 0x1A to 0x1F inside a string or key. The exact reader rejects these. The quick reader is meant to either read a text exactly as the exact reader does or leave it to the exact reader, so both must give the same document or the same error for every text.

QuickAndExactReadersAgree runs a fixed, const list of texts through both readers, with and without firstValueOnly. None of those texts holds a raw control byte in a long string. So nothing catches the reader's SSE2 string scan treating only bytes up to 0x19 as controls and passing 0x1A–0x1F. On the reader side, the quick reader is to hand any text holding such a byte to the exact reader. Changing the vendored scan is the other option, but this keeps it alone. The check masks with 0xF8, which also matches 0x18 and 0x19, so those bytes must be tested exactly.

In the test, I drop const from texts so I can append generated cases. For every byte from 0x01 to 0x1F, I place it in an 80-byte body at offsets 0, 15, 40 and 70, once as a string value and once as a key. That crosses both 16- and 64-byte block edges and reaches the byte-by-byte tail. It also confirms that 0x01–0x19 are still rejected alike. I leave out NUL, probably because the reader works in place on a NUL-terminated buffer.